The exporter announces changes to its observers even when nothing has actually changed. It also forgets its last export, its status and its folder name between sessions. It should restore those, resolve the destination folder properly, and notify observers only on real state changes, so the UI stays accurate and quiet.

Right now the Exporter class keeps state such as isWorking_ alongside deps_ and tells observers through changed(). With only start(), libraryChanged() and recoverSettingsMovedIntoBrowserContainer() as entry points, state is probably assigned directly in scattered places, with a changed() call after each. That can notify when a value did not move and can miss a notification when one did. I want a small setter for each piece of state: working, status, full-disk-access need, folder name, and recording an export count. Each setter compares against the current value and calls changed() only on a real difference. Funnelling writes through setters is better than sprinkling changed() calls, because the rule lives in one place.

I'm also splitting start() so that startWithStatus takes the authorization status. That lets the denied case set needs-full-disk-access and be tested without the real prompt. Runs get serialized through queue with a done callback. restoreLastExport needs a way to tell whether the library matches the last export, so I'm adding a static digest over SyncFile::Features rows. It must ignore row order. The implementation and callers in the source file need updating too. Tests should check that the digest comes out the same when rows are reordered, and that setting an unchanged value fires no observer.